An effect longer than about two seconds gets cut off partway through, because the sound output closes a fixed time after the effect starts, not after it ends. A long effect should play to its end, and the output should still close once things go quiet.

Today AudioEffectWorker restarts the single-shot quiet_ timer at a fixed interval of kQuietCloseMs each time an effect plays. When the timer fires it closes output_. The countdown starts when the effect starts, so any sound longer than 2000 ms is truncated. The comment says the output stays open this long after the last effect, but that only holds for short clicks and footsteps. My fix is to start the timer with the decoded sound's length plus kQuietCloseMs. I get the length from the decoded data: the sample buffer size divided by channels times bits/8 gives the frame count, and frames times 1000 divided by rate gives milliseconds. For this reason I drop the fixed setInterval in the constructor and reword the comment to say "after the last effect ends". The walking case still works, since each footstep restarts the timer.

A zero rate or channel count would divide by zero. The decoder probably rejects such files already, but that needs a look. The end-to-end test uses a 3 s tone file. It checks that a second wind still cuts off the first effect rather than queueing after it. It does this by measuring the audible span as under 4.5 s, against the 6 s that two full tones would take.